Pictures, wallpapers and sounds named by a relative path in a question file are looked up from the program's folder, so a quiz moved elsewhere with its media loses them. They should be found beside the file that names them first.

Resolving at play and show time is only half the job. Other code will probably need to know which field of each line names a file, whether to collect, check or resolve those paths. Today question_line_key only tells a line's key and its value. I want one place that maps a key to the index of its path field, counting the key as field 0. A question line carries its text and then an answer and points for each of kAnswerCount answers, so its picture follows at 1 + 1 + 2 * kAnswerCount. Top, result and bottom rows carry a title and a comment before the picture, so field 3. Wallpaper and the six sound keys, kKeySound0 up to kKeySound0 + 6 exclusive, hold the path at field 1.

Every other key returns -1. Deriving the question index from kAnswerCount rather than hard-coding it keeps it right if that count changes. Tests should pin each key's index, the -1 for unknown and font lines, and both bounds of the sound range.